Job files are read up to the size they reported when they were opened, not up to their contents. If a file changes between the size check and the read, or reports a misleading size, the job is silently cut short or comes back empty. Reads should return the whole file, within the job file size limit.

ReadJobFile first rejects files larger than MaxJobFileSize, then calls file.read(file.size()). The comment explains why: asking for the limit would reserve 64 MB for every job opened. The cost is that the read trusts a size taken at one moment. Content appended after that moment is dropped without an error. A device that reports size 0 yields an empty job. The mixture and profile readers have the same pattern, with their own small variations.

Instead of tuning each call site, I'm adding one shared helper, platform::readAtMost. It reads until end of file or until the limit, and it grows its buffer as data arrives instead of reserving the limit up front. The job reader calls it with MaxJobFileSize. The mixture reader gets the same call, and the profile reader asks for kMaxProfileFileSize + 1, which drops its std::min and <algorithm>.

The behaviour after the read stays as it is. The file.error() check still applies, and a failed read still keeps the bytes read before the failure. Tests should cover a file that grows after it is opened, a file exactly at the limit, and a read error partway through that keeps the earlier bytes.